Every reading, even a tiny file or a single small page, currently allocates the full 8192-slot recent-text table. A small import then costs memory out of proportion to its size. The table should scale with the number of cells being read, and the existing pool-equivalence test should cover both large and very small tables.

Today RecentTexts always allocates SLOTS (8192) slots and masks hashes with SLOTS - 1. I'll have the constructor take an estimated cell count. From it I derive a power-of-two slot count: twice the cells, rounded up, then clamped between a new floor of 64 and SLOTS. I'll store that count less one as mMask, and use it for indexing, for initialising the slots and in flush. Callers pass rows times columns. In the page reader that is the clamped page row count times the column count. A zero count still needs a valid table, so cells is raised to at least 1 before doubling. The floor of 64 keeps the table from getting silly-small.

The test already checks that RecentTexts leaves the pool exactly as direct interning would, stopping early or not. I'll run it four times: with cells equal to the text count, and with cells of 1, each stopping early or not. A count of 1 gives the 64-slot floor, so slots collide and change hands constantly. That stresses handOver and the flush in the destructor. The SCOPED_TRACE on cells tells the two table sizes apart when one fails.